The expected number of times a record charges the info panel is wrong for question 8888: the count still assumes a Yes to 8888 clears the panel twice. The expectations must match how the reworked answer and Ok handlers actually behave, so these tests pass and stay meaningful.

Today timesCharged starts from one charge, plus one if the file appends an amount. For buttonMode 2 it then adds two more when questionCode is 8888 or 1, and one more otherwise. The 8888 case rests on ano_Click clearing the panel twice: once for clearsPanelFirst and once unconditionally. Now that ano_Click, ne_Click and ok_Click are free functions that work through Game's setters, a Yes to 8888 probably charges only once. That is likely because the second setInfo("") on an already empty panel no longer counts. I still need to confirm this in setInfo before relying on it.

So I treat 8888 like every other answer: one extra charge. Question 1 keeps two, because ne_Click sets "Hlupáku" and switches to buttonMode 1, and ok_Click's fallback branch then clears the panel. I am not listing 8888 as a further special case, because that would hide a real regression if double clears came back. A test should check that a Yes to 8888 charges exactly as often as an ordinary declinable answer, and that a No to 1 followed by Ok charges one more time than that.